Reports written in T-SQL often collect rows into a session temporary table with SELECT ... INTO #Name, read from it later in the batch, and clean up with DROP TABLE #Name or DROP TABLE IF EXISTS #Name. The parser rejects all of this today: INTO is not understood and DROP is not a statement at all. Temporary tables should work, bracketed or not, and translate to PostgreSQL. Permanent tables must still never be created or dropped. Every refused form should fail with a syntax error that gives the line, column and offending token.

Today `Parser::Select()` parses a first core, any UNION/EXCEPT terms and an optional ORDER BY. `SelectCore()` goes from the select list straight to FROM, so an INTO clause leaves tokens the parser cannot place. `Statement()` has no branch for DROP, and the error-test table relies on that: "DROP TABLE t" is its sample of "expected a statement". Table names come from `DottedName`, which accepts a leading '#' like any other identifier and has no rule about schema prefixes. The keyword list in `Batch()` that lets a statement follow another without a semicolon also lacks DROP.

INTO may stand only at the head of a statement. I'll give `Select` an `allowInto` flag that only `Statement()` sets. When it is set and the statement begins with SELECT, the first core is parsed with a pointer to `select.into`. Every other core (UNION terms, derived tables, INSERT ... SELECT) gets a null pointer and fails with "INTO stands only in the first SELECT" at the INTO token. I could accept INTO everywhere and check it afterwards, but failing in the parser reports the exact column, which the tests require. An ORDER BY after an INTO is refused with an explanation: the table keeps no order, and SQL Server ignores such an ordering.

Names need one rule wherever they appear. `TemporaryTableName` demands an identifier or quoted identifier that starts with '#'. Anything else fails with the caller's message, so SELECT INTO and DROP TABLE can each say what they accept. The character check belongs in `NamePart`, so #Name and [#Name] are held to the same rule: '#' and then only letters, digits and '_'. A new `TableName` wraps `DottedName` and refuses a prefix such as dbo.#t, reporting the error at the name's first token.

Several edge cases need explicit expectations. "##t" should report global temporary tables as unsupported; that message and the "##" token probably come from the lexer, so it still needs a look. A bracketed name like [#t; DROP TABLE x] fails the character rule at column 15. In "SELECT * FROM #t; DROP TABLE x", the second statement fails on the permanent name x, and since the whole batch is refused, none of it runs. "DROP TABLE #a, #b" fails at the comma with the end-of-statement error. With DROP a statement and SELECT already in the continuation list in `Batch()`, "DROP TABLE #T SELECT 1" is equal to its semicolon form.

Other files have to change too. The AST needs an `into` string on `Select` and a `DropTable` node with `table` and `ifExists`. The PostgreSQL writer should emit SELECT INTO as CREATE TEMPORARY TABLE "#name" AS, with TOP becoming LIMIT. It should quote temporary names and fold them to lower case everywhere, including qualified columns. Neither SELECT INTO nor DROP returns rows, but a batch that ends in a plain SELECT does.

For tests, I'll pull the try/catch loop into an `ExpectSyntaxError` helper over a shared `ErrorCase`, so the new test can reuse it. The old DROP sample becomes TRUNCATE, which is still not a statement. The new error table pins line, column, token and message for each refusal above, including a permanent INTO target and DROP TABLE IF EXISTS [REFGood]. A positive case checks that `into`, the UNION ALL term, the DROP table name and `ifExists` are kept. Tree-equality cases confirm that brackets around a temporary name do not change the tree, while INTO and IF EXISTS do.